Searching users by login matches only when the typed text has the same case and accents as the stored login, so "joao" does not find "JOÃO". User lookup should ignore case and accents, as the other name searches across the system now do.

The user list query in ConsultasUsuario filters with U.USUARIO STARTING :PARAM, which is a plain binary prefix comparison. It is sensitive to case and accents, so an operator who types a login in lower case or without the tilde gets nothing. The other searches for people, companies, cities, cheques and the agenda are moving to the PT_BR collation, which ignores case and accents. The users screen should behave the same way. Otherwise it would be the one search that still demands exact spelling.

I will collate the column as U.USUARIO COLLATE PT_BR STARTING :PARAM. I prefer this to wrapping both sides in UPPER, because UPPER handles case but still leaves "JOAO" unable to match "JOÃO". It also keeps the prefix semantics and leaves the ATIVO filter and the detail query by CODIGO as they are. A test should check that a lower-case, unaccented prefix finds an accented upper-case login, and that inactive users stay excluded.